When an installation of a package is killed part-way, its hidden staging folder stays next to the installed program and nothing ever removes it. These folders pile up with every interrupted update. The next successful install should clear out such leftovers. Anything that merely resembles them must be left exactly as it is, and so must anything they link to.

The installer probably stages the unpacked package in a mkdtemp folder beside the target, named after the program as ".brenox.update-" followed by six characters, and removes it only on its own way out. A kill skips that, so the folder stays. I want install_package to sweep these up before or after it stages its own. The match has to be exact: a leading dot, the program's name, ".update-", then exactly six letters or digits. That covers both the mixed-case and the lowercase-hex names that mkdtemp has produced. Too long a suffix, a dot in it, another program's name or a missing leading dot must not match.

Only real folders should be removed, and the removal must follow no link. A stale folder can contain a link to the installed target, and deleting through that link would wipe the program itself. A link that happens to carry a matching name must be left in place, and the folder it points to must stay untouched. I still need to check whether a concurrent install could have its live staging folder swept.

The test plants two stale trees holding nested files and a link, plus the decoys. It then checks that afterwards the folder holds only the decoys and "brenox", that the target has the new program, and that the linked-to folder still exists.